The HMRC simulator has no way to capture what passes between the client and HMRC's APIs (VAT, fraud-prevention headers, agents). Checking the simulator's requests and answers against HMRC's published definitions needs a record of each exchange, written to a file the user picks on the command line. Sign-in and token traffic must stay out of that record.

Today the simulator only writes a one-line summary of each request to stderr through log(): the method, the path and the status, or "dropped". Bodies, headers and content types are not kept, so nothing can be compared afterwards against HMRC's definitions. I'll add a recordFile string to Options, empty by default so that nothing is recorded, and a const record(req, resp) member declared beside log(). It gets called wherever log() is called before send(): on the normal path and on the fault-injection path.

I filter on the first path segment ("organisations", "test", "agents") and skip requests with no segments. That keeps the sign-in pages, the token service and the test hooks out of the file, since they carry secrets. Each record is one JSON line appended to the file. Invalid UTF-8 in a body is replaced rather than made to throw. If the file cannot be opened or written, I report it on stderr and the reply still goes out. main needs a --record FILE option. A test should check that an API call produces one line with the expected fields and that a token call produces none.